Walk blocks for leave-one-block-out error estimates are cut purely by walk count in file order. When walks come in tours, a tour can be split across two blocks, so the blocks are no longer independent and the error estimates are off. The blocks should keep every tour whole, and no block should end up empty.

Today make_walk_blocks takes min(blocks, walks) as the count and puts walk i in block i·count/walks. That boundary knows nothing about tours. Walks from one tour are correlated, so a tour that straddles a boundary couples two blocks, and the jackknife-style replicates assume blocks are independent. I will take an optional per-walk tour id, defaulting to empty so existing callers keep working. A tour's walks sit one after the other. Every walk in a tour is placed by the index of the tour's first walk, using the same formula. I chose this over moving boundaries to the nearest tour end because it keeps the nearly-equal file-order split when there are no tours. It can leave some raw blocks unused, so I renumber as I go, push a new block only when the raw index changes, and set count from what remains. The struct gets a whole_tours flag.

The new test uses 10 walks into 4 blocks. Tours begin at walks 0, 3, 4 and 6, and their raw blocks are 0, 1, 1 and 2, so three blocks remain with sizes 3, 3 and 4. It also checks that a single tour gives one block even with weights, and the earlier tests, which pass no tour list, stay as they are.